The human's and the computer's reinforcement code each apply a Reserve unit to a fighting unit and each sacrifice a Base for a Power-up, with separate copies of the same arithmetic. The two copies cap Power at 9 and record the boost that combat later takes off. They also spell out raw sentinels: -1 for "no boost", 0 for the attacking row, 26 for the column count, and 0 or 1 for what a reinforcement step returns. The rules for both players should live in one place, so that a fix applies to both sides and the meaning of these values is clear where they are used.

In the human reinforcement file, Reinforce adds the chosen Reserve Power to the unit with std::min(kMaxPower, ...), then decrements iRes[power - 1] and iResNum. BasePowerUp raises the defender by iBases, capped at kMaxPower, and stores the real gain in iBoostAdded. It sets iBoostCol to the column and decrements iBases. The computer's file repeats both sequences almost word for word, in its own ReinforceFromReserves loop and its own BasePowerUp. Combat resolution depends on iBoostAdded being exactly what was added. Two copies of that bookkeeping can drift apart, and that is the real hazard.

I'll move both operations into shared functions that take a PlayerInfo and a unit, ReinforceFromReserves and PowerUpWithBases, declared in the header under a units section. The computer's existing function already has the name ReinforceFromReserves, so I rename it ReinforceUntilItWins, which is what its loop does. I also considered a smaller step: keeping the human version and having the AI call into the human file. That would tie the computer's logic to player-side code. A neutral module for moves that work the same for both sides is cleaner, and Weight moves into the same section for the same reason.

For the power-up, the human passes RealUnitAt(human.pDefHead, col). The AI used unit->iCol, while the human used the col it asked for. Those should be the same column, so the shared function can take the column from the unit itself. I'll check that RealUnitAt returns the node at that column. The cap stays at kMaxPower, and the Power past 9 is still lost. The human's menu only offers the power-up while human.iBases > 1, and the computer has its own rule to keep Bases. Neither guard moves into the shared function.

AskReservePower now takes the reserve counts, human.iRes, and no longer reads the global player itself. That matches AskUnitPower, which already takes counts, and it makes the prompt testable. The bare numbers get names: iBoostCol == kNoBoost replaces -1, InsertNode's row argument becomes kAttackingRow instead of 0, and PlyrReinforce returns kPassed or kReinforceAgain in place of 0 and 1. Those constants must keep exactly the old values, because callers of PlyrReinforce and AIReinforce probably still compare the result against 0 or 1. I'll check those callers before leaving them alone. The AI's Turn struct swaps its int result for a bool moved. AIReinforce then has to convert that to the int it returns, and I still need to write that part.

With <algorithm> no longer used in this file, the include goes. The AI file drops it too, since std::min no longer appears there. Combat and other files that use iBoostCol need the same kNoBoost spelling, and the AI's 26 column limit becomes kColumns.

Tests should pin down the exact effect of each shared call on counts. A reinforce of Power p takes one from iRes[p-1] and from iResNum, and caps the unit at 9. A power-up on a unit of Power 7 with 4 Bases records an iBoostAdded of 2, not 4, sets iBoostCol to that unit's column, and leaves one fewer Base. After combat, a boosted defender returns with its pre-boost Power, with a floor of 1. Pass and Finish should still return the same values as before.